Setting KALDRIT_STRESS_SEED to something that is not a seed, such as a negative number, a hex value or trailing junk, is not rejected today. The machines that kaldrit commands build read that variable, and a bad value can still turn stress on with some other seed. That makes runs impossible to replay. kaldrit should refuse such a value up front, with a clear message and a usage exit.

Right now main looks up the command and runs it, and nothing checks the environment first. The scheduler probably reads KALDRIT_STRESS_SEED through SchedulerOptions::FromEnvironment, and what it does with a malformed value still needs a look. The risk is that a value the user did not mean is treated as a different seed. The option parsers now share one reader that uses std::from_chars, and ParseSeed only accepts decimal digits, with no sign, no space and no hex, that fill the whole text and fit in 64 bits. I want the variable held to exactly the same rule as --stress-seed, so I reuse ParseSeed and kSeedTakes rather than adding a second strtoull check. The error message then names the same range the option uses.

I put the check in main, after --help and --version and before command dispatch. That way one check covers every command. An unset or empty variable is allowed, meaning no stress. A bad value gets kExitUsage and a message on stderr that quotes the value. Tests should cover "-1", "+5", "0x10", "18446744073709551616" and trailing text being rejected, 18446744073709551615 and 0 being accepted, and --version still working with a bad value set.